The parts of the program that make their own copies of the open records cannot get what they need from the database layer. On a server they have no way to learn the server's address or the password the records were opened with, so they cannot open connections of their own. They also cannot tell whether anything has been saved since the records were opened. Separately, when the data file is moved or deleted while a list search is reading on a worker thread, the error path calls into the window's handler from that worker thread. Copies need this information, and the handler must only run on the window's thread.

Today the database layer keeps the open path, the current engine and the transaction depth as file-level state. The only things it exposes about the engine are whether it is on a server, the place, and the engine itself for worker-thread reads. When `Database::raise` finds that the file has moved, it calls `fileMovedHandler` whenever one is set and appends whatever text the handler returns. That handler belongs to the window. The list search reads through `engine()` on a worker, so a failure there would run window code off the window's thread. I will guard the call so it runs only when a `QCoreApplication` exists and the current thread is the application's thread. Otherwise the saved text stays empty and the message is just the base "file moved" text. With no application instance at all, for example in a bare test, the handler is also skipped.

For the copies' own connections I need the server address and password. Only the server engine holds those, in its private `url_` and `password_`. I will add a pure virtual `login` on `Engine` that fills both and returns true on the server engine and false on the file engine. I will also add a static `Database::serverLogin` that returns false when nothing is open. The shared pointer from `engine()` could reach `login` too. Still, the static accessor keeps callers that only want credentials from holding the engine, and it matches how `onServer` and `place` are exposed. Every other `Engine` subclass has to implement `login`; the server one does, and any test doubles probably need a look.

For "saved since open" I will keep a counter beside `transactionDepth`. I will increment it only after the outermost `COMMIT` succeeds. A nested commit, or a `COMMIT` that throws and rolls back, does not count. `close()` resets the counter along with the other state, so a newly opened file starts at zero. `savesSinceOpen` simply returns it. Like the other file-level state it is not synchronised, which is probably fine because commits happen on the window's thread, but that is worth confirming.

Tests should pin down several things. The counter should rise once per outermost commit, stay unchanged on a nested commit and on a failed commit, and read zero after close and reopen. `serverLogin` should be false for a data file and when nothing is open, and should return the opening URL and password for a server. Raising a file-moved error from a worker thread must not invoke the handler but must still produce the moved-file message. On the main thread the handler's text should still be appended.